Squeezed Keccak output is wrong on big-endian hosts. Whole lanes come out in native byte order, but the partial last lane comes out little-endian. Extraction should produce the standard little-endian byte string on every host, so digests are portable. It should also not add per-lane overhead on little-endian machines.

Today keccak_extract_bytes copies each whole lane with an 8-byte memcpy, which writes the lane in host byte order. The trailing partial lane is instead peeled off by shifting right eight bits at a time, which is explicitly little-endian. On a little-endian host both agree. On a big-endian host every whole lane comes out byte-reversed while the tail is right, so any SHA-3 or SHAKE output longer than 7 bytes is wrong there.

I want to keep the fast path and make the rest explicit. On little-endian (checked with std::endian::native, which needs <bit>), the lane array's memory already is the output string. So one memcpy of len rounded down to a multiple of 8 replaces the loop. A zero-length copy is fine. Otherwise I loop with store_le64, which probably comes from the byteorder header already included; I should confirm it exists with that signature. The tail code and the CRYPTO_CHECK on SHA3_MAX_BLOCKSIZE stay as they are. Tests should pin known-answer outputs for len 0, below 8, exact multiples of 8 and the full block size. Ideally they also compare against a shift-based reference extraction, so that a big-endian build would catch a regression.